Dialog texts lose their mnemonic ampersands in several places, such as accessible names, CLI output and plot labels, and each place strips them differently. Stripping every '&' turns "R&&D" into "RD", and a trailing '&' is handled inconsistently. I want one consistent rule everywhere: drop the markers and keep "&&" as a single literal ampersand.

Today every caller strips mnemonics on its own. Some Qt code calls QString::remove('&'), which loses the literal ampersand in "R&&D". The CLI has a local AccessibleText that skips the '&' and keeps the character after it, but it keeps a trailing '&'. The GUI AccessibleText has its own QString loop. I am putting one byte-level StripMnemonic in the base text utilities, because the CLI needs it without Qt. Qt callers go through Ss/Qs. Working on bytes is fine for UTF-8 because '&' never appears inside a multibyte sequence.

The rule is this: an '&' drops itself and emits the next byte, so "&&" becomes "&", and a lone trailing '&' goes away. The test should pin down a leading marker, a marker in the middle of a word, a literal "&&", the odd case "&&&Save" becoming "&Save", a trailing marker, the empty string, and a marker between two non-ASCII characters.